This palette text test file is not laid out the way the project's formatter now lays out C++. Empty class bodies, braced and designated initialisers, template declarations and the test-suite instantiation all use a hand-aligned style, so running the formatter over the tree rewrites the file and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. That keeps diffs focused on real edits and makes the formatting check pass.

The file holds a parameterised test, PaletteTextTest, which builds each palette text class through a small `make<T>` template and checks font size, weight, family and colour handling. The logic is fine. What is wrong is the layout. The empty fixture body is written `{}`. The `TextParams given` designated initialiser has its fields aligned under the opening brace. The `make` template has its `template <class T>` header on its own line. INSTANTIATE_TEST_SUITE_P opens with its arguments on the next line, and each PaletteCase is aligned under the `Values(` call. The formatter settings the project now uses disagree with all of these, so a format run produces churn in this file.

I'll bring the file to exactly what the formatter emits rather than hand-tuning a middle ground. Anything else would just be undone on the next run. Concretely, empty bodies become `{ }`. A braced initialiser after a type or variable name gets a space before the brace, as in `TextParams given {` and `PaletteCase {`. Continuation lines use a fixed indent instead of aligning to the opening bracket. The short template header joins its function on one line. The suite name and fixture sit on the first line of INSTANTIATE_TEST_SUITE_P. The same rules apply across the other test and source files: sorted includes, wrapped long lines, and constructor initialisers one per line with a leading comma. So this file is one part of a tree-wide pass rather than a local tidy-up.

The edge case to watch is that a reformat must not touch meaning. Designated initialisers keep their order (alignment, weight, size, maxLines, overflow, colour), and every colour literal keeps its `u` suffix and exact value. The six PaletteCase entries must stay identical in name, factory, colour and both flags. The name generator lambda stays as it is, because gtest derives the test names from `info.param.name`. Reordering or dropping anything there would rename or lose instantiations. I'll also leave the comments and test names untouched.

No new test is needed, since behaviour is not meant to change. The check is that the suite still builds and produces the same six instantiations (Black, Primary, Dark, GreyBlue, Grey, White) with the same outcomes. Running the formatter over the file a second time should then produce no further changes.